When the program folder is given relative to the working folder, for example "./Vantrope/", a replace that is cut short after its commit point is not completed at the next start. Such a folder should recover as an absolute one does. Otherwise a crash at the wrong moment leaves the new contents unapplied and stray files behind.

Today the Files constructor keeps programfolder_ exactly as given and only trims trailing slashes. Journals name the files they touch by absolute paths, and recovery probably accepts nothing else. So when the folder is relative, the paths written into the journal, or the ones startup checks them against, probably do not line up. A commit cut after its commit point then has a whole journal on disk that startup does not complete. The simplest fix is to make programfolder_ absolute once, in the constructor, so that every path built from it is absolute. Fixing each place that builds a journal path would mean many call sites that could drift apart. I only convert a non-empty folder that does not start with '/'. I call fs::absolute with an error_code and keep the original string if it fails. I apply lexically_normal so "./Vantrope/" and "Vantrope" give the same folder, and the existing trailing-slash loop still trims the result.

The test changes into a temporary base and makes "Vantrope". It crashes replacefile at call n, raising n until Vantrope/Journal~ exists. Then it runs startup through a differently spelled relative name and restores the working folder. It checks that a journal was really left, that A reads "new", and that nothing is left over.